Tests that run against the private X server fail intermittently. When the last client disconnects, the server resets and drops anyone connecting at that moment. The test's own brief connections, such as screenshots and xdotool, can trigger this while a window manager or the program under test is connecting. Displays should stay up reliably. The one test that depends on the ordinary reset behaviour must still be able to ask for it.

Today XServer::Start launches Xvfb with only a screen size and "-nolisten tcp". StartResizable launches a host Xvfb and a nested Xephyr with similar arguments. All of these reset when their last client leaves. A screenshot or xdotool call that opens and closes quickly can be that last client. The reset then races with the window manager or the program connecting, and those connections get dropped at random. The fix is to pass "-noreset" to every server by default. That covers the host Xvfb and the Xephyr inside StartResizable.

I don't want to force this everywhere. InterruptAndHangUpQuitLikeTermination in StartupRefusals checks that a second start, right after the first program (the only client) leaves, still finds the display on an ordinary resetting server. So Start gets a defaulted resetWhenEmpty parameter, false by default, and that test passes true. Existing callers keep compiling unchanged. The header comment should explain why no-reset is the default.